Turning a JPEG upright losslessly builds the whole turned photo in memory, and copies it again when a colour profile has to go back in. Only then can the import write it to disk. On a batch of camera photos this extra copy on top of the coefficients limits how many turns can run side by side. The turn also spends noticeable time on page faults and per-coefficient work. The turned bytes should go to their destination, such as the staged file, as they are made. Sink failures must be told apart from damaged photos. The import's memory budget should then be allowed to shrink.

Today turnCoefficients decodes the source coefficients and points the compressor at jpeg_mem_dest. The destination is a QByteArray sized to the source plus 65536 bytes, and libjpeg may grow it into a buffer of its own. When the source carries ICC segments, or the buffer has grown, withSegments builds yet another copy with the profile spliced in. Each lossless turn therefore holds the coefficients and at least one full copy of the output, sometimes two. The function returns an empty array for damage, sets *declined when TurboJPEG must do the work, and gives no other signal. A caller that only wants to write the result to a file still pays for the whole buffer.

I want a streaming variant that takes a callback sink returning bool. It should report Done, Declined, Damaged or SinkFailed. I will write it as a small jpeg_destination_mgr with a 256 KB buffer. It calls the sink from empty_output_buffer and term_destination, and on refusal it raises JERR_FILE_WRITE through error_exit. Because every libjpeg error longjmps back to the same setjmp, I set a sinkFailed flag before raising, so the jump target can return SinkFailed rather than Damaged. turnUpright becomes a thin wrapper that appends to a reserved QByteArray. When the outcome is Declined it falls through to the TurboJPEG path unchanged. The import can then stage the file with a writer that streams straight to the descriptor. That is why its big-step budget can drop from 300 to 250 MB, with the comment changed from four turns to three.

The profile can no longer be spliced in afterwards, since the bytes are already gone. I therefore write each ICC segment with jpeg_write_marker as APP2, after jpeg_write_coefficients and before jpeg_finish_compress. Readers expect it there, after the JFIF header. iccSegments probably returns whole segments including the marker and length, so I pass the payload from offset 4. That offset needs checking against iccSegments.

While I am in here I also want the coefficient side cheaper. I will hook the decompressor's request_virt_barray, realize_virt_arrays and access_virt_barray. JPOOL_IMAGE block arrays then live in their own anonymous mmap with MADV_HUGEPAGE, and requests for other pools or arrays I do not own pass through to the saved originals. Fresh anonymous mappings read as zeros, which covers pre_zero. A zero-sized array or an out-of-range access fails with JERR_BAD_VIRTUAL_ACCESS, a failed map with JERR_OUT_OF_MEMORY, so I need jerror.h after jpeglib.h. The unmapping must happen after jpeg_destroy_decompress has run in the destructor body. Member destruction follows the body, so a member of CoefficientTurn gives me that ordering.

The block turn in make is three scalar loops. I will fold them into one turnBlock(in, out, transpose, oddColumns, oddRows). Case 6 transposes and negates odd columns, case 8 transposes and negates odd rows, and the half turn negates where exactly one of the two is odd. Under SSE2 with 16-bit JCOEF, a register transpose and the (x ^ m) - m sign flip do the same work. The odd-row mask is the column mask inverted, which yields the XOR rule. The scalar fallback keeps the same semantics.

Tests should pin down several things. The streamed bytes for orientations 3, 6 and 8 must equal what turnUpright returns. A photo with an ICC profile must keep it, decodable and placed after the JFIF header. A sink that refuses must give SinkFailed, not Damaged. A truncated JPEG must give Damaged, and so must a bad orientation or empty input. A photo whose size is not a multiple of the MCU must give Declined and still turn through turnUpright. The SSE2 and scalar paths should produce the same coefficients.